Two things about the transcode loop need fixing. First, when reading an input fails with an I/O error, the loop treats it as an ordinary end of file. The job then finishes and reports success even though the rest of the input was never read. An EIO read failure should fail the job and name the input file. Second, the packet dump option prints only basic fields. It should also print each packet's duration. When hex dumping is enabled, it should print the packet bytes as well.

In `Loop`, any negative return from the read sets `file.Eof = true`. After that the code either stops for `OptShortest`, ends the segment in join mode, or moves on. None of these paths tells apart a medium failure from a real end of stream. When a disk or network read returns `AVERROR(EIO)`, the remaining packets are silently dropped and the job still succeeds. I want exactly that code to throw `FFmpegException` with `ErrorText(State.InputFiles[fileIndex]->FileName, ret)`, so the message names the file. I am limiting this to EIO rather than all negative codes because EOF and other soft endings must keep the current Eof, shortest and join handling. A comment will explain why this error is special.

The packet dump is currently an inline `Log` call guarded by `Opt.DoPktDump`. It shows stream, keyframe, size, pts and dts. I will move it into a new member, `DumpPacket(const AVPacket*)`, declared in the class header next to `ChooseInputFile`. Besides the existing fields it logs duration, cast to long long like pts and dts. When `Opt.DoHexDump` is also set, it prints the data in rows of 16 bytes. Each row starts with an 8-digit hex offset, followed by two-digit hex bytes. The inner bound stops at `pkt->size`, so a short final row and a zero-size packet are both handled. Pulling this into a function keeps the loop readable. I still need to check that `DoHexDump` exists in the option state and is filled in from the command line.

Tests should pin a few things. A read that fails with EIO must make the job report an error naming the input file rather than an empty error. A normal end of file must still finish cleanly. With packet dumping on, the log should contain the duration field. With hex dumping on, the log should contain offset-prefixed rows.